The legacy import test fixture has a small helper that gathers the JSON bodies POSTed to a path, and only one test uses it. Fold that logic into its single caller so the fixture stays lean and the assertion shows directly which requests it inspects.

Right now LegacyImportTest carries a `posted(path)` helper. It walks `server().requestsTo("POST", path)` and returns each request's `json().object()` as a list. The only caller is the loop over the expected path/key/value triples, and that loop only pulls one string field out of each body. The helper adds an indirection and a throwaway list for a single use. I'll iterate the `StandIn::Request` objects directly in that loop and read `r.json().object().value(key).toString()` inline, then delete the helper.

The behaviour should stay the same. The same requests are visited in the same order, the same values land in `sent`, and the `QVERIFY2` message still lists what was sent. `postedPaths` stays as it is. I should grep for any other callers of `posted` before deleting it. No new test is needed. The existing date-field check has to keep passing, and that confirms the inlined loop matches what the helper did.